When `brknpath.ini` gives a game folder that cannot be used, the converter prints "The game directory doesn't exist!" and the directory, then exits. It never says why. An empty `GamePath=` and a Windows path with a drive letter (for example one copied from a Windows install) get the same bare report as a folder that is simply missing. Users are left guessing. For those two cases the converter should add one line that says what is wrong.

Today the converter builds its `missing` report from a fixed text: the line 72 heading, "File 'brknpath.ini': The game directory doesn't exist!", a blank line, then "Directory: " and the root as read, with nothing after it. I want to add a short line only where the root as written can never be a folder here. An empty root gets one saying the second line gives nothing after an '='. A root with a drive letter gets one asking for the folder as this system names it. A root that is merely absent gets nothing extra, so the report for that case stays exactly as it is now.

I could pass on the `reason` that `FullFolderName` gives back. But that describes a failed lookup, not a root that was wrong from the start, and it is probably less plain to a user. A small check on the root string, using `HasDriveLetter`, is simpler. The game library gets a similar detail line through `FileMissingError`, but the converter keeps its own report shape.

The test runs the converter with `-in car -out car` against a CRLF `brknpath.ini` for three roots: one absent, `C:\Brakkon\`, and an empty one. The Windows root should show as `C:\Brakkon`, with the trailing backslash dropped. Each run should exit with code 255, the full report text should be found in the output, and nothing should follow it.